When a busy gateway's datagrams are delivered, every reply a callback sends becomes its own sendto call. Each of those calls also parses the gateway's dotted address again and takes the send lock. With many devices behind one gateway, this per-datagram cost adds up on the receive thread. Replies sent from within delivery should go out batched at the end of each read, in the order they were sent. Sends from other threads should still go out immediately.

Today DeliverPending reads a batch, hands each datagram to the callback, and any reply goes through SendTo(buffer, length, port, host). That call fills a sockaddr_in, runs inet_pton on the host text, locks m_sendLock and calls sendto. On the device side, FlushTx does this for every due TxItem, and each TxItem carries its own copy of the address string. The parsing and the syscall per datagram are the waste. I want to hold back sends made on the delivering thread and flush them with sendmmsg after the read's callbacks finish. A thread_local marker set inside DeliverPending lets SendTo tell those sends apart. I don't want a member flag for this, because a send from another thread while delivery is running must still go out at once under the lock.

I also want a SendTo overload that takes a sockaddr_in, plus a static Address helper, so the device can parse its gateway address once in SetGateway and only patch the port per send. TxItem then drops its address field, and the trace prints m_address instead. Held sends report length as their byte count, because the real result isn't known yet. The header comment needs to say so.

Edge cases: a callback that closes the socket has to flush first, so Close sends the held datagrams when the delivering thread is the one closing. The held queue is flushed once it holds kSendsPerCall entries, so a single sendmmsg call never gets more than that. SenderOf's returned reference must not outlive the next call. Tests should check send order across a read, sends that happen before a Close inside a callback, and immediate sends from a second thread.